The game trusts its settings and score files too much. A player name in either file can be any length, although typed names are short, and it is kept and drawn in full. A shortcut path containing a line break, which happens when the game starts in a folder whose name has one, gets written into the settings file and splits it. Inserting a score into a very large table takes time that grows with the square of its size. Damaged or hand-edited files should load and save sensibly and quickly.

Today `repair_settings_lines` fixes missing lines and bad width or height values, but it leaves line 3, the name, at whatever length the file gave. `update_settings_lines` writes `shortcut_path` straight into line 4, so a path holding a line break becomes two lines on the next read. `insert_score` runs a full exchange sort over every entry, even though only the best 15 are kept. On a huge score file that is quadratic work for nothing. Score decoding also goes through `split_file_lines`, which stops at the first zero byte.

I'll cap file names at a fixed length. `repair_settings_lines` cuts line 3 to that length, and a small helper gives the bounded view for score names and drawing. For line 4, I check the path with the shell's single-line test. When the path cannot be written, an existing line 4 keeps its old value, and a three-line file gets an empty fourth line so later lines keep their positions. The sort only needs its first `kMaxScoreEntries` rounds. Round i fixes position i, and later rounds only touch positions after it, so the kept 15 come out exactly as the full sort would give them. That makes the cost linear and leaves tie behaviour as it is. I'm dropping `split_file_lines` and decoding with `platform::split_lines` directly. I'm also declaring a byte limit for score files; where it is enforced on reading still needs a look.

Tests should cover several things. A 300-character name is cut to the cap. A path containing CR or LF leaves an existing line 4 unchanged, and a three-line file gets an empty line 4 in that case. A table far larger than 15 entries gives the same top 15, ties included, as the full sort did. Lines after the fourth are never touched.